Several sources, this test among them, no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of the expected order. Bring the files back to the style so that a formatting check passes and later diffs stay free of layout noise.

In this test file, "app/demarrage.h" sits inside the general block of project includes after the gtest and standard headers. Since this is the test for the demarrage code, the formatter's main-include rule wants that header first, followed by a blank line. The second problem is the EXPECT_EQ on the expected question text, whose second QStringLiteral line is far too long. I'll move the header to the top. I'll break the call after `questions[0]` and keep the two concatenated literals as they are, so the compared string stays byte-for-byte identical. I won't rewrite the message, since only its layout is at issue.

The same cleanup applies elsewhere. The long one-line functions OuvrirMessagerie and TexteEleve get split. System headers such as sys/stat.h, spawn.h and sys/wait.h move up next to gtest. The include of tests/common/tempdir.h gets re-sorted, and trailing comments get aligned. None of this changes behaviour, so the existing tests stay unchanged in what they check. They should build and pass just as before.